Once a game's roll settles on a proposal, that proposal is not collected anywhere the player can later record as a ticket. The purchases window also does not refresh when the draw files change, so its winnings and next-draw details can go stale. Each finished roll should add its proposal as the next line of that game's slip, and new draws should bring an open purchases window up to date.

Today FinishRoll stores the proposal in lastProposal_, clears rolling_, and tells the history and check windows. Nothing builds a slip from it. I am adding a call to AddToSlip right after rolling_ is cleared. I will guard it on a non-empty proposal, because FinishRoll can probably be reached with an empty string, and that must not become a blank line. I am hooking this into FinishRoll and not the copy or record handlers so that every roll that stops feeds the slip, with nothing else the player has to do. AddToSlip probably has to cap the slip at lines A–E and call SlipsChanged itself. I still need to check how it handles a slip that is already full.

In DrawFilesChanged, I am resetting the cached ledgerData_ next to the prize and list caches, then calling PurchasesChanged after CheckChanged. The cache has to be dropped first so the window rebuilds from the new draws. Tests should check three things. A finished roll appends exactly one slip line. An empty proposal appends none. A draw-file change bumps FakeWindow's purchasesChanges once.